The access grid describes its columns with two parallel enumerations. The windows build a `GridCellKind` list, and the grid model converts it into its own `ColumnKind` through a switch of its own. Every new column kind has to be added in both places and kept in step by hand.

The model's `set_modified(bool)` is also misleading: passing `true` silently does nothing.

I want the KNX and Modbus access windows, the grid, and its tests to use a single column-kind vocabulary. I also want an explicit way to mark a freshly loaded or saved grid as clean. Grid behaviour must stay the same.

Today the KNX window's `grid_kinds()` maps each `knx::CellKind` onto `GridCellKind`. It then overrides the poll-time, length and time-out columns to `Integer` and the Position column to `IntegerList`. The grid model receives that vector and, in `column_kind()`, translates every value again into `ColumnKind`. The two enums line up almost one to one; the only naming difference is that `PickList` becomes `List`.

The model also keeps its own `is_list` and `is_checked` helpers. `set_modified(bool)` returns early for `true` and only clears and cleans the undo stack for `false`. So the flag is a trap rather than a setting.

I'll drop `GridCellKind` and have callers speak `ColumnKind` directly. The other option, keeping `GridCellKind` as the public face, would leave the mapping switch in place for no gain. `ColumnKind` is what the model actually reasons with, so removing the translation layer is the honest fix.

In this file, `grid_kinds()` switches over to `ColumnKind`, with `PickList` becoming `List`, and keeps the same integer overrides. Both calls that mark the grid clean, in `FormShow()` and `Btn_OKClick()`, become a no-argument call that clears the undo stack and marks it clean. While I'm here, `to_list` can hand the `string_view` straight to `QString::fromUtf8` instead of splitting it into a pointer and a size. The Modbus window gets the same treatment, and its private `view()` helper goes away.

In the model, `is_list` is rewritten against `ColumnKind`. The checkbox test moves to a shared enable-cell predicate, which probably replaces the local `Y` comparison. I'll include `QLabel` in both windows, and `QVBoxLayout` here, explicitly. These were probably arriving transitively through a header whose includes change. Every call site that still uses `GridCellKind` or `set_modified` has to be updated or it will fail to build, so I'll search the whole project.

The grid test fixture must construct its columns with `ColumnKind`. A new test should pin single-cell paste fill across columns. Pasting "low" into two pick-list cells should store the canonical "Low" in both rows. Pasting "perhaps" across a range that includes the check column should refuse the whole fill. That refusal should report the check-word reason, the first offending row and column, and the pasted value, and the cells should be left untouched.